Parts of the sources do not match the project's formatting style. Long calls and lambdas are wrapped by hand in different ways, and some include lists are out of alphabetical order. Running the formatter over the code therefore produces noisy changes. The code should be made to match the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly.

In FilePanes' constructor, two statements are wrapped differently from how the formatter would lay them out. The setFixedWidth call for m_browse breaks inside the std::max argument list, with the second argument aligned under the first. The connect for each selection button's triggered signal puts a short lambda body on its own lines. Both behave correctly. The layout is simply inconsistent with the rest of the project, and other files have the same kind of drift: long lines, hand-aligned string concatenations, and unsorted Qt includes in the main window sources.

I am only reformatting, and token order stays exactly as it is. The width stays the larger of the "..." text advance plus 16 and 345 / TwipsPerPixel. The lambda still emits selectionButtonClicked with the action's data string. I am not tidying the code in other ways, such as adding a helper for the width, because that would mix a behaviour-neutral pass with real edits. The include reordering in other files needs the same care: probably no header depends on include order there, but a build confirms it. No new test is needed. What should hold is that the build is unchanged and that a formatter check reports nothing afterwards.